The confirmation-screen test driver reaches straight into each form's internals: the list dataset (cdsList), the run button (bbtAppr), and by the same pattern the other confirmation screens' own widgets. Every screen names these differently, so the shared driver only fits screens that happen to use those exact names. The driver should go through the forms' common accessors instead, so it works for every confirmation screen. It should also be able to type a search period, so tests can narrow a search by date range rather than only by number.

ConfirmationListScreen currently reads and writes form.cdsList directly in tick and shown, and clicks form.bbtAppr in run. That binds the template to one naming scheme. The other confirmation-style screens probably name their dataset and button their own way; the receipt screen's tests used cdsOC010MS, for example. The forms now offer listRecords(), runButton(), runDate(), listGrid() and employee() as uniform accessors, and the neighbouring tests move to those. So I route every touch in this driver through listRecords() and runButton(). The loop in tick calls listRecords() on every pass instead of caching the pointer. That's fine as long as the accessor is a cheap getter, which I expect but should confirm.

For the period, I don't want another constructor argument. The column name already encodes the document family. DELI_NO pairs with DELI_DATE, and MOVE_NO with MOVE_DATE. So I derive the stem by replacing "_NO" with "_DATE" in a copy of numberColumn. Then I look up medSTEM_S and medSTEM_E through the driver's field lookup by object name and type the dates with typeDate. One thing to check: replace hits every "_NO" occurrence, so a column with "_NO" elsewhere in its name would produce a wrong stem. The current columns are safe. Also, if a screen lacks those date edits, the field lookup should fail loudly rather than silently; I need to check how field behaves in that case.

Tests should pin down three things. Searching and ticking still select the right rows through listRecords(). run clicks the button that runButton() returns. period, given a from and to date, narrows a search so that only documents dated within the range are listed, for both DELI and MOVE screens.